The main window offers no way to check a connected scale against known test weights. Today an operator has to place the loads, read the weight off the display and work out pass or fail by hand. There is also no proper record to keep afterwards.

What is wanted is a Verification page in the main window, shown only while an instrument is connected. On it the operator enters the setup (accuracy class, e, Max) and takes readings at each test load. The results can be saved to a file, and the page produces a certificate that can be printed or saved as a PDF.

This matters because verification evidence is routinely required and should not depend on hand work.

The main window header splits TFrmMain's work across several source files, one per area: shell, menus, pages, keys and calibration. Pages are built in BuildPages, and ApplyLook controls which tabs are visible. PgCMainChange sets the session activity and the Print action's label for each page. There is no verification feature at all, so I am adding one more page in the same pattern as the Test and Log pages. It gets a TSVerify tab widget, a TVerificationPage, and a TVerification object owned through unique_ptr. I forward-declare those types and keep the implementation in its own source file, as was done for calibration.

On the main-window side I need several pieces:
- BuildVerificationPage and WireVerification, called from BuildPages and FormCreate.
- VerificationPageShown. It loads the remembered setup only the first time the page appears, which is why VerificationSetupLoaded exists. Every time, it refreshes e and Max from the instrument, since those can change between visits.
- TakeVerificationReading for the selected row. It should hold the window's other controls still while it runs, probably through the existing SetMainControlsEnabled.
- SaveVerificationCsv and SaveCertificatePdf, both naming their files through VerificationFileName in the folder the file dialogs already start in.

There are some edge cases. When the page is selected, polling must go on so the status bar's live weight keeps updating. A streaming log must also go on, so the activity is actLog or actDisplay rather than a new activity. On every ApplyLook, the verification has to forget the connection, so a reconnected or different instrument identifies itself before the next reading. Printing on this page must produce the certificate, not the settings, and the Print menu label should say so.

Tests should pin down that the tab appears only while connected and that the setup is loaded once. They should also check that the print label and printout follow the current page, and that the activity on this page matches the logging state.